The comments in the device-pixel-ratio tests are wrapped inconsistently. Most break near 80 columns, a few break near 100, and several end with one or two orphaned words on a line of their own. The code beside them already runs to the project's wider line length, so the comments look cramped and uneven next to it. Please reflow these comments to the same width the code uses, filling each line as far as it goes. Keep the wording exactly as it is and leave the tests' behaviour unchanged. This is purely about making the file read consistently.

The file is a set of tests about device pixel ratio. Among them are ScaledDemo, CountMixedBlocks, ExpectSameLogicalPixels, SumInk, ShareOfDifferentPixels, and several DevicePixelRatioTest cases. Each helper and a good number of the assertions carry a short explanatory comment. Those comments were written against two different widths. Most break at roughly 80 columns. The ones above SumInk and ShareOfDifferentPixels break at a wider point but still leave their last line short. The code itself is not limited to 80 columns: statements such as the deviceRow construction in the moving-screens test and the QRect row in the list-row test run well past it. The result is cramped comment blocks under long code lines, and some comments whose second line is a single word, such as "cache." or "enlarged.".

There is nothing wrong in what the comments say, so the need is purely layout. I want every comment in this file to use the same wrap column as the code, and to be filled greedily to that column. Once that is done, a two-line comment that only wrapped because of the narrow limit becomes a single line. Those include the one about the demonstration frame, the one about 32 device columns, the one about the picture at natural size, the one about rows rendered anew, and the one about the separate process. The longer explanations, such as the mixed-blocks description and the one about fills around the text, still need two lines, but they break much later.

I am choosing a mechanical reflow and not a rewording, because rewording invites drift in meaning. Several of these comments state precise expectations: zero mixed blocks for enlarged logical drawing, many for text rasterised at twice the resolution, and 255 for a full black logical pixel whatever the ratio. The tests rely on those facts, and a reader checks the assertions against them. Keeping every word and every punctuation mark identical means the only thing to review is where the line breaks fall. I could leave the already-wide comments alone, but they break earlier than the wider fill would. Touching them too makes the whole file consistent.

There are a few details to respect. Phrases like "2 x 2", "200 %" and "logical pixels' worth" must not be broken in a way that changes how they read. Where a break falls between "ratio" and "1:", as in the ShareOfDifferentPixels comment, that is acceptable because the words are unchanged. The reflow should touch only comment lines and never code, string literals or test names. The trailing comment inside the list-row test that begins "The fills around the text" stays indented with its block.

Nothing outside this file needs to change for the reflow itself. If the project has a formatter configuration that sets the comment width, it probably already agrees with the code's width, but I should confirm that so that a later formatting pass does not fold the comments back to 80 columns. Other test files may have the same narrow wrapping. That is worth a look, but it is a separate sweep.

No new test is needed, because behaviour does not change. What I want to confirm is that the suite builds and every DevicePixelRatioTest case and the DevicePixelRatioProcess case run exactly as before. I also want to check that the reflowed comments sit within the project's line limit. A quick reread of each reflowed comment against its original wording confirms that no word was dropped or altered.